The debug line's "%lf"-style number text for magnitudes at or above 2^43 is still left to the standard library's general conversion. Every finite double, up to the largest, should print exactly as printf prints it, identically on every build. The exactness test should cover the whole exponent range.

Today AppendFixed converts only magnitudes below 2^43 itself, with 64-bit integer arithmetic on millionths. Larger ones, along with infinities and NaN, go to the standard library through charconv. The text readers in the project are moving off the prebuilt from_chars because it rounds differently on 32-bit x86, so the output side probably has the same weakness. I will split large values into parts. Between 2^43 and 2^53 there are only a few binary fraction digits, so the fraction can be written exactly. From 2^53 up the value is an integer, mantissa times 2^shift with a shift of at most 971. I can build that in base-10^9 limbs, 35 of which hold any double, shifting at most 29 bits per step so each limb product stays below 2^64. How infinities and NaN are handled now still needs a look.

The test currently stops at exponent 45, chosen to sit just past the old own-conversion limit. It should run to 1023 and keep the neighbours on both sides of each power of two, since the 2^53 boundary and the top of the range are where carries and limb counts change. Dense random sampling matters where fraction digits and rounding interact, roughly up to 2^55. Above that the integer path behaves the same way at every exponent, so 4 random mantissas per exponent keeps the run short.